When Sweepkit refuses to delete a folder, such as a link, a system or shell folder, a path that is not a full local path, or a folder without Melodeck.exe, the user learns nothing about why. A data folder reached through a link should also not block the rest of the uninstall. What is wanted is a line of its own, before the error line, saying which install folder was refused and the reason. A refused data folder should be kept and reported while the program and its record are still removed. The guard tests should check both behaviours so they cannot quietly regress.

The guard test that checks a bypass of the text rules deletes nothing prepares six cases: a link on the way to another folder, a link into the profile, an install folder that is itself a link, the per-user Programs folder, a folder stream, and a folder without the program. It then checks that the record, the data folder and a canary survive. It never looks at the output, so a refusal with no explanation passes. I want each case to carry the reason it should be refused. The assertions will check that the output holds "<!> The install folder " and that reason text: "through a link" for the three link cases, "is a system or shell folder", "is not a full path on a local drive", and "holds other files than Melodeck's and no Melodeck.exe". Matching pieces of the message, not whole lines, keeps the test from breaking on the exact path formatting of each case while still pinning the reason.

The second need is the data folder. It should be judged on its own, apart from the install folder. I'll add a test that deletes the fake install's data folder and puts a directory link in its place. The link points at an "elsewhere-data" folder that holds the program and a canary. Then I run -silent and expect exit code 0, the record key gone, the install folder gone, and the canary still present. The output should contain "(!) The data folder <path> was kept: it is reached through a link", followed by "(!) Successfully uninstalled!". To clear the existing data folder before making the link, I'll use vex::DeleteFolderTree, which is why this file now includes common/FolderRemoval.h.

This file has its own MakeDirectoryLink and a UnixPath helper. They call wine_get_unix_file_name through GetProcAddress and fall back to running ln under Wine, polling for the reparse point for up to 10 seconds. Other test files now need the same link-making. The test support library already has HostPath, so I'm moving MakeDirectoryLink there, built on HostPath. HostPath throws a runtime_error where UnixPath returned an empty string, so the shared version catches that and returns false. Here I'll keep the existing calls working by bringing the shared function in with a using-declaration inside the anonymous namespace. That way the lambdas in the cases need no changes, and the UnixPath helper can go.

One edge in the new data-folder test is the order of operations. The data folder has to be gone before the link is created, otherwise CreateSymbolicLinkW fails on an existing directory. I'll use ASSERT_TRUE on the link so a setup failure doesn't show up as confusing uninstall assertions. The elsewhere target holds a Melodeck.exe on purpose. That way the refusal has to come from the link check, not the "no Melodeck.exe" rule, and the "reached through a link" text proves which rule fired.

The Reason field goes last in the case struct, after Prepare. Each aggregate initializer then just gains a trailing string after its lambda. SCOPED_TRACE already names the case, and streaming result.Output on a failure will show what was actually printed.

Beyond this file, the uninstaller itself must print these messages and must decide on the data folder separately. The wizard tests also expect the reasons shown below the result page's text. Those behaviours live elsewhere and still need to be checked against the exact wording used here.